The demo back end does not react when the receipt screen settles instalments. A POST to "/baixa-financeira" is effectively accepted and then forgotten. The settled instalments stay on the contract's open list and never appear as received in the receipt history. Generating simplified fees only returns an empty 200, and no instalment opens. This makes the receipt screen impossible to demonstrate or test end to end. The settlement and fee writes should change the demo's state: settled instalments leave the open list and show up as received, and new fee or renegotiation instalments open.

Today the demo's billing routes answer "/gerador-cobranca/simplificada" with an empty 200, and the comment there calls the fees "the back end's work". "/historico-recebimento/<contract>" builds its rows from two sources. First come the seed "/historico-recebimento" rows for the contract, then the contract's open "/parcela-baixa" rows turned into open history rows. Nothing records a settlement. After one, the screen re-reads "/parcela-titulo/parcela-baixa/750" and sees the same instalments, and the history never gains a received row.

I want a separate receipt-screen source for these writes, with its own route setup, a `baixaFinanceira` handler and a `cobrancaSimplificada` handler. The empty-reply route comes out of the billing setup so the two don't clash. A settlement covers every instalment the body names, whether paid, waived (bonificação), cancelled or renegotiated. Each one leaves the open store and is recorded with the members of a history row plus "idContrato". A renegotiation's new instalments open with ids taken from a counter starting at 90000. If any instalment named is no longer open, the whole settlement is refused with 400 rather than applied in part, so a stale screen cannot half-settle. The fee route opens one instalment a month for "quantidadeMesesCobrancaSimplificada" months, or a single one of "valorCobrancaSimplificada".

`recebimentosDoContrato` is public so tests can inspect the recorded rows, and the history handler lists them between the seed rows and the open rows. A test should settle 1202 as paid in cash and 1203 as waived. It should check that both leave the open list, that exactly two are recorded, oldest first, with "valorPago" 100 and "DINHEIRO" for the paid one and 0 for the waived one, and that the history shows them settled. The route-coverage table also needs a "/baixa-financeira" case.